Every test fixture that drives the headless render device repeats the same setup and teardown boilerplate: backend selection, scripted input, scene reset, window creation, device init, font skip, and restoring the SDL backend. The output-scale tests should share one common fixture, so the sequence stays consistent and is fixed in one place.

Right now OutputScaleTest's SetUp selects the headless backend, clears headless input, resets scene state, asserts createMainWindow, and calls initRenderDevice. It skips on E_NO_TEXT_FONT and otherwise asserts S_OK. TearDown shuts the device down, unregisters the window class, resets scene state and switches back to Sdl. Other headless test files probably copy this, so it drifts. I'm moving it into a shared base, test::HeadlessDeviceTest. It has a startDevice that takes scripted input and a window scale, and a stopDevice. OutputScaleTest then only calls startDevice() with defaults. That needs the defaults to match today's behaviour: empty input and whatever createMainWindow() used with no argument. That still needs a check in the header.

The awkward case is teardown after a skip or a failed assertion. I'm guarding stopDevice with a started_ flag so a fixture that never called startDevice isn't torn down. The base's TearDown, which presumably calls stopDevice, still needs checking in the header. The skip message can also say which font package installs the missing font. A test should confirm the output-scale pixel checks still pass and still skip cleanly without fonts.